The demo calculation PDF test (DemoOrderByNameAndCode) checks section titles and units, but nothing confirms that the order name ("Kueche") or the customer ("10002 Meier") reach the generated calculation document. Extend the test so a regression dropping that header information is caught.

The test generates the calculation PDF for the Kueche.WOP demo order. It then checks the extracted text for "Kostenaufstellung", "Undefiniert", "Verschnitt", "Kalkulation", "kg" and the "[89,86" figure, and asserts that "m³" is absent. None of this proves the document header carries the order file name or the customer line. In the fixture setup only Artikel, Service, Platten, Stangen, Kanten and Rest are opened, and CurrentOrderFile is set directly without the usual name refresh. So the customer lookup probably has no Kunden table, and the displayed order name may stay stale.

In the fixture I open Kunden alongside the other tables and call ShowOrderFileName after setting CurrentOrderFile. That way the state matches what the application does after loading an order. Then I add "Kueche" and "10002 Meier" to the expected strings in this test. The "10002 Meier" check pins down both the customer number and the name resolving from Kunden, and the absent-volume check stays as it is.